The end-to-end check on generated circuits drives the bench by hand. It flips the switches one at a time in a single order and reads LED 1 directly, so it does not exercise what Brenvola's own truth-table sweep does. As a result it cannot catch a circuit that holds state, a row that oscillates under another switching order, or a file that loads with fewer or more chips than were generated. The check should sweep each read-back circuit the way the bench's truth table does, confirm there is no memory and no oscillation, check the chip count, and report every mismatching minterm against the solved function.

Today `CompruebaBarrido` reads the file back with `LeeCircuito`, builds it into a fresh `Mesa`, checks that the cable count matches and that every component is inserted, and then turns the module on with `ConmutaEncendido`. After that it walks the minterms in increasing order. For each defined entry it sets switches through the helper `PonInterruptores`, which, for each switch not already in the wanted state, clicks the switch board at that switch's position plus an offset of 2 and toggles it. It asserts `Oscila` is false and compares `EstadoDeLed(0)` with the expected value. That is a private reimplementation of what the bench already does for its truth table, and it is weaker than the bench's version.

The weakness is the single ascending order. A circuit that accidentally latches, for example through a feedback path from a bad route, can still give the right LED value when the switches always move the same way, and the test would pass it. Rows are also only checked for oscillation at the moment they are visited. Don't-care rows are skipped entirely, so oscillation there goes unseen. And nothing checks that the number of chips in the file matches what the generator says it placed. A dropped chip only shows up if it happens to break a defined row.

So I want the test to call the bench's own sweep, `Barre` from `brenvola/mesa/barrido.h`, rather than keep a copy. The inputs are switches 0..n-1 of the switch board, identified by the board's `Identificador()`, and there is one output, a `SalidaDeBarrido` of class `Led` on the LED board at index 0. Per the comment I am writing, the sweep turns the module on itself and tries every combination in three orders. That is why the explicit power-on and `PonInterruptores` can go, along with the two board headers. Reusing it also means the test checks what a user of the truth table actually sees. Continuing to hand-roll the switch clicks and the module power-on would let the test and the bench drift apart.

On the result I assert that `problema` is `Ninguno`, printing `TextoDeProblema` on failure. I expect `TieneMemoria()` to be false, and I expect every row of `r.tabla` to be non-oscillating, don't-cares included. Then `ComparaConFuncion(r.tabla, 0, f)` must return a comparison. Its `definidas` should equal the number of ONE/ZERO entries in `f`, which I count separately so a comparison that silently skips rows is caught. Each `Discrepancia` becomes its own failure naming the combination, the expected value and what the LED gave. I use EXPECT and ADD_FAILURE rather than ASSERT here so that one bad row does not hide the others.

Edge cases are an empty input list for a zero-variable function, which depends on how `Barre` handles that and is worth a look. Another is whether the minterm numbering in the sweep puts switch 1 as the most significant bit like the old helper did. `ComparaConFuncion` presumably agrees with `Funcion::Tabla` on that, but I should confirm it, since a mismatch would show up as discrepancies on otherwise correct circuits.

The signature gains an `int chips`, and `MontaYComprueba` passes `c.chips` from the generated file. I assert `mesa.componentes.Cuantos()` equals it before the per-chip insertion check. Taken together, the test pins down that each generated circuit loads with exactly its chips, sweeps cleanly in every order, holds no state, and matches the function on every defined row.